On a PostgreSQL server, opening a data set reads every row id on the window's own thread before anything can be shown. With a large journal this stalls the window. On SQLite only the first batch of ids is read, and the rest arrive in the background.

The server should behave the same way. It should read the first ids, count the rows, and take in the remainder from a second connection without blocking. When that second connection cannot be made, every id should be read in place with no error. Inside an open transaction, all ids should still be read on the window's own thread.

Today loadKeys() has a special path for servers. When db_.isServer() is true it reads all row ids at once, sorted in SQL. The reason is that the reader behind is a second SQLite connection opened on a file path, and a server has no file. The SQLite path does something else. It reads kFirstRowIds ids. If the page is full it counts the rows, reusing the previous count when the statement, values and sqlite3_total_changes are unchanged. If the count is higher than the ids already held, it starts readRestBehind(). The tests encode the split: they expect holdsAllRowIds() to equal onServer() right after open and after a sort.

I want to drop the server special case and have both kinds take the same route. I'll move the counting into its own countRows(). The cached-count shortcut depends on the sqlite3 handle, and a server offers no matching change counter. So when nativeHandle() is null I use -1 for changes, skip the shortcut, and count again every time. I'll also make a failed count query clear keys_, as the missing-row path already does.

readRestBehind() currently decides to read in place using the file name and sqlite3_get_autocommit. I need a connection-neutral check instead, so I'll add DatabaseConnection::inTransaction(). On SQLite it keeps the autocommit test. On the server it asks libpq for PQtransactionStatus on the driver's PGconn, and it treats a missing connection as "in a transaction" to stay on the safe side. To get that PGconn, the helper in the server-copy code that pulls it out of the driver has to become a public function taking a QSqlDatabase. The missing-file condition now applies only to SQLite.

For the second connection I'll give RowIdReader a constructor that takes a DatabaseUrl. I'll also pull the QPSQL setup out of openServer() into a static configureServer(), so both places configure the connection the same way, with the password left to libpq. DatabaseConnection then has to expose serverUrl().

The risky case is the server refusing that second connection, for example because it has no connection slots left. The reader's wait() has to report the failure with a false result and an empty list. The data set must then fall back to reading every id on its own connection, with lastError() left empty. I should check that ensureKeys() and readAllRowIds() already do that fallback for a failed reader, and make them do it if they don't. Destroying a reader while it is still running must also stop its thread cleanly.

For tests, I'll change the existing expectations to EXPECT_FALSE(holdsAllRowIds()) on both backends after open and after a sort, and expect true after opening inside a transaction. A new reader test should compare the ids it reads against the same statement run on the main connection, for both a file and a server. It should return false and no ids for a missing database, and resetting it mid-read should not hang. A server-only test should set allow_connections to false on the database and confirm that readAllRowIds() still yields every id with the right last row and no error. Afterwards it must set allow_connections back to true.